Date fields bound to plain line edits show and accept dates in ISO form (1907-06-15). Everywhere else the program writes dates as dd.MM.yyyy, with the time of day added for date-times. Users see a different form in these editors, and the form they would naturally type may not be taken. Such editors should show dates the Norwegian way and accept typed dates in that form, also without leading zeros. The ISO form should still be accepted. Text that is not a real date must still be refused, left in the editor for correction and restored on cancel.

Today `LineEditBinding::showValue` puts `displayText(value)` into the edit, which for a date field gives the ISO text. `widgetValue` hands back the raw text and leaves the conversion to the field. That conversion probably understands ISO but not dd.MM.yyyy. That is why the photo-card dating test still types "1907-06-15", even though the rest of the program shows dates as "15.06.1907".

On display I want a date or date-time value to go through the program's shared date-text helper (`KavDateValueText`), so these editors cannot drift from the rest of the program. For other values, and for null or invalid ones, it should fall back to `displayText`. I would rather not add a format string in the binding. On input, `widgetValue` looks at the field type. For `FieldType::Date` it tries "d.M.yyyy", which takes both "15.06.1907" and "1.2.1910". For `FieldType::DateTime` it tries "d.M.yyyy H:mm", then the same with seconds, and finally a bare date taken as midnight.

When nothing matches, it returns the raw text just as it does now. ISO input then still reaches the field's existing conversion, and real garbage still fails there. I don't want to duplicate ISO parsing or error reporting in the binding. An impossible date like "31.02.1907" fails `QDate::fromString`, falls through as text and should be refused by the field with `lastError()` set. Empty text also goes through untouched, so clearing a field behaves as before. A trimmed copy is used for parsing so stray spaces don't break a match.

The new FieldBinding test should pin down several things:
- A stored date shows as "05.06.1907" and a date-time as "16.10.2018 14:05".
- Typed "15.06.1907", "1.2.1910" and "1911-03-04" are stored as the right `QDate` and redisplayed zero-padded in dd.MM.yyyy.
- A typed "17.05.2020 08:30" round-trips into the date-time field.
- After "31.02.1907", `lastError()` is non-empty and the text stays as typed for mending; `data.cancel()` then restores "04.03.1911".

The photo-card dating test also has to change. It should type "15.06.1907" and check that the editor shows it that way after saving, while the database still gets ISO. Other tests that type ISO dates into line edits should keep passing because ISO input is still accepted. Any that compare the displayed text against an ISO string will probably need a look.